The database upgrades back up siteconfig.mdb, Trans.mdb and the archive under fixed names that their callers pass in, not the way every other backup of the programs is named. A case twin of a database can then share, and overwrite, another file's backup. Each database should keep its own backup.

Today upgradeInPlace takes a backup name from its caller. CreateSoftwareVersionTable passes the constant kSiteConfigBackup ("siteconfig.bak"), and createTotalizer receives a name per database. Those names ignore the naming rule of files::backupName, so two databases whose names differ only in case can map to one backup. The error message would then point at a copy that is not this database's. I will drop the parameter and derive the name inside upgradeInPlace from the database's own file name with files::backupName(files::programFolder(), ...). Adding a per-caller fix would just repeat the mistake.

The derivation goes after the existence check and inside the try block. A missing database still fails first. If backupName returns empty, the upgrade throws the noFreeBackupNameText error before any copy. backedUp stays false, so no copy-back message appears. The header comments must name files::backupName and keep siteconfig.bak only as the probable usual name. Tests should check that the siteconfig backup is probably still siteconfig.bak, that case twins get distinct backups, and that running out of free names fails without asking for a restore.